The request tables are split four ways into base and extended groups, for both effect and editor requests, and every consumer has to list all four X-macros. I want just two groups, effect and editor, so the tables read simply and nobody can miss one.

Today kRequests in this test file expands four X-macros in turn: ORKE_BASE_REQUESTS and ORKE_EXTENDED_REQUESTS with ORKE_REQUEST, and ORKE_BASE_EDITOR_REQUESTS and ORKE_EXTENDED_EDITOR_REQUESTS with ORKE_EDITOR_REQUEST. The base and extended split does not change which expander an entry needs. It only splits each kind in two, so every table that walks the requests has to repeat the pairing.

In the header I am renaming the base list to ORKE_EFFECT_REQUESTS and joining the extended effect entries onto its end. The editor entries from the base group go at the head of the editor list, which becomes ORKE_EDITOR_REQUESTS. Here that leaves two expansions. The order is slightly different: all effect requests now come before all editor requests. The trailing hand-written out-of-range requests stay as they are. Any other user of the old four macro names still needs a look and an update. The test should check that the table still covers every entry with the same expected answers.